A read from the unit believes the first dump that arrives with good checksums. On a noisy line, two flipped bits can cancel in an S1 record's checksum: one byte goes up by one and the next goes down by one. The record still looks sound, so wrong settings are stored and reported as a successful read. Reads should only succeed on data the line has actually delivered. When a dump cannot be trusted, the read should fail with a clear message instead. The noisy-line tests should also produce this kind of damage, so the protection is really exercised.

Today the noisy-line campaign runs 300 seeded transfers through a line that flips bits, loses and doubles bytes, and drops line ends and whole lines. Odd seeds read and even seeds write. It stops at the first read or write that succeeds with data differing from what the unit or the image held, and it checks that a failed read leaves the image untouched. Every kind of damage in the model either breaks a record's shape or upsets its checksum. So the reader always catches it, and the campaign can never show the one failure a per-record checksum misses.

That failure is a pair of changes that cancel in the checksum, such as one byte one up and the next one down. The S-record format is the unit's own, so I cannot give it a stronger check. The only thing the reader can do is not trust one dump: confirm it with a second, and let a third decide when the first two differ. Each extra dump needs its own connection, because the unit only answers a dump after one. If all three disagree, the read fails with a message saying the line is too noisy. `RunReadDevice` gains a flag to turn confirmation on or off, so the test can run the same line both ways.

On the test side, the noise model gets a rate for cancelling pairs, applied only to S1 records. A dedicated test pins down exactly what it does. For 20 seeds I build one data record with `SRecordLine`, run it through a line whose only noise is cancelling pairs at rate 1, and check four things:
- the length is unchanged,
- exactly two characters differ,
- the hex fields still sum to the checksum that `SRecordChecksum` gives,
- and, once, that an S9 end record and a plain text line come through untouched.

Without that last check, the noise could break end records too, and a failure there would mean something different.

The campaign itself needs to run twice. So I pull it into a function that counts instead of asserting inside the loop: reads, good reads, wrong reads, writes, good writes, wrong writes, unconfirmed writes, and how each read ended. A failed read that changed the setup is still fatal at once, through `qFatal` with the seed, because that is a defect in either run. Both runs draw from the same random generator seed, so they see the same images.

The main test sets the cancelling-pair rate to 0.01 on top of the old rates and runs with confirmation. It requires zero wrong reads and zero wrong writes. It keeps the old checks that some transfers get through and others fail with a checksum error, a broken record, or an incomplete dump. It then runs the same line without confirmation and requires at least one wrong read. That last assertion is what proves both that the noise reaches the data and that the second dump is what stops it. Without it, a quiet noise model would let the zero-wrong check pass for nothing.

Confirmed reads spend more line time per transfer, and three-way disagreement is a new way to fail. The ratio bounds on good reads may therefore need a look once I see the numbers the run logs through `qInfo`. Writes verify by reading back, and that read-back probably compares against what was sent rather than trusting a single dump. I still need to confirm that cancelling flips surface there as a mismatch, not as a wrong success.